Loading and saving stream files misbehaves in three ways. Running out of memory during a load or save escapes as a bare std::bad_alloc, with no message naming the file. A load may leave half-read children behind, and a save should leave the old file untouched. With block headers switched off, a tree that has children is still written, into a file that can never be read back. A load of such a file looks complete even though it lost data. Large containers should also load without being held in memory whole. Callers need clear failures and files they can trust.

Today, as far as I can tell, a load decodes the whole coded container into memory before reading any node. For a big file that doubles the memory the load needs, and every allocation can throw std::bad_alloc straight through RunWithWrapper to the caller. Nothing clears the list that was half filled, and nothing says which file was involved. I want the load to decode as it reads, through a stream that keeps only a window of the container at a time. The test comment gives that window as 256 KB. The reader only moves forward, because each block ends behind the header read last. So a window that slides forward is enough, and seeking back before it can simply read nothing.

For memory, I'd rather catch std::bad_alloc once around the whole wrapped run than scatter checks through every read. RunWithWrapper becomes a thin shell around a new RunWrapped. Some failures are already turned into False inside the wrapper, so the wrapper has to record that it ran out of memory, and a small guard object copies that flag out when the run ends. On a load, a list clears its children, because a partial tree is useless and holds memory the program needs. Then I throw EVrnStreamOutOfMemory with "There is not enough memory to load the file \"…\"." A failed save says the file was left as it was. In LoadChildren, the catch-all that turns a bad class creation into False must rethrow bad_alloc first, or running out of memory would pass for damage.

Block headers are what tell a reader how many children a list holds and of which class they are. A headerless save of a tree with children therefore writes a file that cannot be read. SaveWithType should refuse that case up front, before any wrapper exists, so the old file stays as it was. A childless tree still saves. On load, LoadRoot needs a headerless branch: it reads the root's data straight after the stream header, with Count set to zero and the object version taken from FileInfo. It succeeds only if the reader then sits exactly at Offsetfooter. Bytes left in between mean children that were written but cannot be read, so the load must not pass for complete. The root's own data are still kept.

The block header's patched fields (OffsetNext_Block, OffsetNext_Node, DataSize, Offsetfooter) need their offsets inside the packed record. I'll find those once from the Fields visitor rather than hard-coding them.

The tests should pin all of this down. A tree with a 600000-byte text, 300 random nodes and a nested list with a 300000-byte text must round-trip whole across window borders, Markers included. A headerless save with children must fail for both coded and plain files, keep the earlier bytes, and leave no stray files. The childless save must give a container of exactly 400 + 4 + 1 + 4 + 20 bytes and load back its Text and Tag. A headerless container written by hand, holding a child, must fail to load while the root text still reads.

For memory, I'll run each step in a death-test child whose RLIMIT_AS is set to the current VmSize plus a spare amount. The spare is 256 MB for the load and 32 MB for the save. The load reads a hand-built sparse coded file whose root text claims 0x38400000 bytes and must hit the exact message with Count at zero. The save writes a node of 128 MB and must leave the earlier small file untouched. Under AddressSanitizer the address-space limit cannot work, so that test skips.